The emulator window lacks three everyday conveniences. First, there is no way to capture the machine's sound to a WAV file while still hearing it, and no way to stop such a capture from the same menu item. Second, there is no quick way to silence the speakers, ideally from the Configure menu with Alt+M, with the choice kept in the configuration. Third, the Help menu offers no map of the keyboard layout. Users need these to record demos, play quietly and find keys without guesswork.

The main window header lists the menu handlers that MainWindow declares, and its opening comment describes each menu route. I want to add three commands: File > Record Sound..., Configure > Mute and Help > Keyboard Map. The sound handlers belong in their own source file, main_window_sound.cpp, so the main file does not grow further. That means declaring recordSound, finishSoundRecording, switchMute and keyboardMapCommand as private members next to switchKeepRunning. I also extend the header comment so it names the new items and their home. The menu table wires each handler to a command id: 32866, 32867 and 32868, all below the recent-file range. The Mute item is checkable, bound to Alt+M, and starts from a new muteflag in the machine config. The keyboard map dialog lives in its own header.

Record Sound has to work as a toggle: while a recording runs, choosing the item again stops it. Shutdown must call finishSoundRecording right after the cassette recording is settled and before the sound device is released, so the WAV is written before audio goes away. The keyboard map command stops sound before it opens its dialog, the same way the manual command does. A new sound folder in the start folders remembers where the last recording went. The menu test should pin down item order, ids and the Alt+M shortcut, and the command count rises from 41 to 44. While I am in the header, I also realign the comments on shownTape_ and windowedGeometry_.